Each world keeps its accounts in its own SQLite file, so a player needs a separate account on every world and the host cannot manage them in one place. Hosts want a world's accounts to be able to live in a shared PostgreSQL database: existing accounts, with their hashes, levels and bans, are copied there with `--move-accounts`, and after that the world refuses to start unless `accounts` points at that database. Characters must stay attached to the right accounts throughout. A name already taken in the shared database must be reported, not overwritten, and the move must be safe to run again once the host has settled it.

Today `SqliteStorage` is only a `Storage`. It finds accounts by name, adds and deletes them (the delete reports a bool), and sets access and password hashes. The server probably needs one account interface, `AccountStore`, that either this class or a PostgreSQL store can stand behind, so I make `SqliteStorage` implement it too. That means adding `FindAccountById`, a `DeleteAccount` that takes a world and returns `AccountDeleted`, and `KeepAccount`. With only one world in play the world argument means nothing, so the new delete just forwards to the existing one. The header keeps `HoldsCharacters` as a no-op. I also keep the file path in `path_` so that an account worker can open its own connection to the same file.

Once accounts have moved, the rows in this file cannot simply disappear, because characters refer to them. They become stubs: they keep the shared id and the name, but the password hash is empty and the access is 0. `KeepAccount` inserts or updates such a stub by id. Before that, any other row holding the same `name_key` gives the key up by setting it to '#' followed by its id. That row is one whose account was deleted from the shared database, and it should not block the name.

Where the accounts live is recorded in the settings table under the key 'accounts'. It reads "sqlite" when no value is stored, and is written with INSERT OR REPLACE. I need to check that a migration really creates that table. `AccountsKeptHere` lists the rows that still have a hash, which are exactly the accounts not yet moved.

Renumbering is the delicate part. Shared ids are positive and can collide with ids already used locally. So before the move, `SetAsideKeptAccounts` negates the ids of every kept account with a positive id, and of their characters. Negative numbers are never taken by a shared id. Checking `id > 0` means a second run leaves rows that are already negative alone rather than flipping them back. Then `Renumber` moves each copied account to its shared id, clears its hash and access, and points its characters at the new id. Accounts and characters change in the same transaction, so I turn on `PRAGMA defer_foreign_keys` and the keys are checked at commit instead of statement by statement. If a stub already holds the target shared id, left by an earlier shared account that was deleted there, it steps aside first to the negative of its id, its characters follow, and its `name_key` is freed.

An account whose name is taken in the shared database keeps its negative id and its hash. It stays listed by `AccountsKeptHere`, so running the move again picks it up after the host settles the conflict. Because it still holds a hash, startup with shared accounts also refuses while it remains, unless the place is already "postgresql". It is worth checking whether that check needs to account for leftovers after a partial move.

Tests should cover these cases. Moving accounts whose local ids overlap the shared ids must leave every character on the right account. A taken name must stay behind with its hash, and a rerun must move it. Renumbering onto an id that a stub already holds must work. `KeepAccount` must free a name held by another row. `AccountsPlace` must read "sqlite" until it is set, and must persist the value once set.